Zorka, the hostess, does not look like the same person in the comics and on the menus. The comic pictures dress her in caramel with coffee-coloured hair. The menu pictures give her a cherry dress, a cream apron and darker hair. Players meet one character, so she should wear one outfit everywhere: a cherry top, a white apron and coffee hair. A test of the built art should also fail if the two ever drift apart again. On the menu's front picture, her waving hand must stay inside the frame.

Zorka is drawn twice today. The comic generator keeps its own figure code with a Look for her: caramel clothes, coffee hair, bun style 0, a side-swept fringe and a butter clip. The menu screens have a separate DrawHostess: a cherry bell dress, a cream apron with a pocket, and a bun in kHair, which is 0x4A2C20. Two hand-written figures drift by nature. That drift is the real cause, not any single wrong colour.

Recolouring one of them would fix today's mismatch and then drift again. I would rather move the person drawing into one shared module that both tools include. The comic file then keeps only its scale of 2.6 pixels a unit and the guests' looks, and drops its private Hair, Arc and frame constants. The screens' Hostess is declared to draw Zorka as every picture shows her. One side effect is that her waving arm now rises on the picture's left. On the 150-wide girl_front canvas, a figure at x 75 would probably push that hand past the edge, so I move her to x 88. The other callers of Hostess probably need a look for the same reason.

The test should check the two outputs the player actually sees, not the drawing code. It loads img/comix/zorka.png through the comix atlas cache and img/menu/girl_front.png without a cache. It reads each one's MemoryImage inside its GetRect, because the comic is a trimmed region on an atlas page. It counts only pixels with alpha of at least 250, so soft edges and the floor shadow do not dilute the shares. It guards the division in case nothing is opaque. Shading lightens and darkens colours, so the matching is per channel with tolerances: 48 around cherry 0xD9534F, 20 around white, and 30 around coffee 0x5B3A29.

The thresholds pin her look down loosely: a cherry share above 0.12, an apron share above 0.06 and a hair share above 0.04 in both pictures. Each failure names which picture failed, comic or menu. A caramel-clad comic Zorka fails the cherry check. The old menu hair, 0x4A2C20, falls within the coffee tolerance. A cream apron may or may not pass the white check at a tolerance of 20, so the test should not rely on that alone.